Starting the camera service currently ends the whole process whenever something goes wrong: the runtime folder is unusable, another process already owns the devices, or the socket cannot be published. The library writes its own message to stderr and exits. An embedding application cannot recover, retry, show its own error, or even clean up. Starting the service should report failure to the caller, with a domain, a status code and a readable reason, and leave it to the caller to decide whether to exit. The log messages should stay as they are.

Today the static member ExtensionProvider::startServiceWithProvider fails in three places. The first is when wire::ensureProvidersDirectory returns a non-kNoErr status. The second is when claimDevices reports that the devices are already taken. The third is when ProviderService::start fails. At each of these it logs through the "platform.cmio" logger, prints a "camera service: ..." line with fprintf, and calls std::exit(1). Exiting deep inside a library is the real problem. The function returns void, so it has no other way to signal failure, and every caller is forced to die.

I plan to turn it into a free function startServiceWithProvider that takes an ExtensionProviderRef and an optional foundation::Error out-parameter and returns bool. It returns true after removeSocketOnTermination and the "serving on" log line. A small fail lambda fills the error, if one was given, with the "CMIOExtensionErrorDomain" domain, a code, and text, then returns false. For the directory and publish failures the code is the OSStatus I already have. The claimDevices failure has no OSStatus of its own, because status is still kNoErr at that point. Reusing status there would report success as the code, so I use status::kPermissionDenied instead. The text keeps what stderr used to show, minus the "camera service:" prefix. That includes the "another instance is running" wording when publishing fails with kPermissionDenied. I keep the logger calls unchanged. I drop <cstdlib> because exit is gone, and I include the new start_service.h header in place of extension_provider.h.

An error pointer is a better fit here than exceptions. It matches the foundation::Error style already in use, and callers that do not care can pass nullptr, which the lambda handles. Any other caller of the old member still needs updating: the extension's main entry point probably should print the error's message and exit itself, so the command-line behaviour stays the same. The old declaration in extension_provider.h also needs a look and should probably go.

Tests should check three things. A folder owned by another user produces false and a filled error, not process termination. A second start on the same bundle socket reports kPermissionDenied with the "another instance is running" text. A nullptr error pointer on a failure path does not crash.